Requests to this machine, such as the update check against a local server, still go through the user's proxy settings. With a proxy set in the environment, such a request fails or passes through the proxy. The http client already bypasses proxies for loopback addresses, and the update check should do the same.

Today `url_host` and `is_loopback_url` live in the media http client, declared in its header. They read the host the way libcurl does, so IPv4 spellings come out as dotted decimal and IPv6 loses its brackets. The check covers 127.0.0.0/8, ::1, ::ffff:127.x and localhost. `perform` uses it to set `CURLOPT_PROXY` to "" for loopback and to nullptr elsewhere, so the user's proxies still apply to other hosts. `https_get` in the platform layer sets no proxy option, so environment proxies reach loopback too.

Pulling the media header into the platform code would run the dependency the wrong way. Instead, I move both helpers into platform's curl_handle, with one call that sets the proxy option from the url. Both `perform` and `https_get` call it. `refuse_key_in_clear` here then needs the new include and `platform::` on both helpers, and its behaviour stays the same. The test serves the update version locally, points `https_proxy` and `ALL_PROXY` at a closed port, and expects the check to still find 1.3.0.